Now that the firmware tab will remember a setting of its own (whether to switch to the Terminal tab after a successful flash), the terminal tab's own way of opening its settings store gets in the way. Today the terminal tab names the settings organisation and application itself. A second tab doing the same thing invites drift, and tests cannot easily keep windows from writing into the user's real config. Every tab should read and write one shared settings store, and tests should get their own throwaway settings folder.

At present the terminal tab builds a QSettings object inline each time it needs one, passing two file-local strings, kSettingsOrganisation and kSettingsApplication, both set to "zavlo-gui". The comment says this puts the file under $XDG_CONFIG_HOME/zavlo-gui/zavlo-gui.conf. This happens twice: once to read the remembered line ending when the tab is prepared, and again in the lambda that stores the choice when the combo box is activated. The firmware tab is about to store its show-output-after-flash key too. Copying those two constants into another file would let the two tabs drift onto different files without anyone noticing.

So I'm moving the knowledge of where settings live into one shared helper, zavloSettings(), in ui/zavlosettings.h. The terminal tab then calls it in both places, and the QSettings include and the two constants disappear from this file. I'm keeping kLineEndingKey and its default where they are, because the key belongs to the tab and not to the store. The activated lambda becomes a single call.

Tests need settings that don't leak into the developer's real config. The test helper now points XDG_CONFIG_HOME at a temporary directory before the first window is created, which only works if every settings access goes through the same path-derived store. I still need to check that the helper keeps the same organisation and application names, so existing users keep their remembered line ending. A test should pin down two things. First, a line ending picked in one window comes back in a fresh window. Second, the terminal and firmware settings end up in the same store under the test's config folder.